The headless server's entry point calls POSIX directly. It includes signal.h and unistd.h, builds a sigset for SIGINT, SIGTERM and SIGHUP, blocks it, waits with sigwait, and checks the settings file with access(). This ties the file to Unix and keeps it from building on other platforms. The same OS-specific code sits in other parts of the program. The headless server should behave exactly as it does today: reload on a hang-up, stop on interrupt or terminate, and report a missing settings file for the mail test. But it should take those services from the platform layer and contain no POSIX calls itself.

Today main blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask before any thread starts, so every thread inherits the mask. The main thread then loops on sigwait. It treats SIGHUP as a reload, which notifies the service manager and reloads the engine on the dispatcher. Any other signal closes the loop, and a failed sigwait simply retries. RunMailTest uses access with R_OK to decide whether the settings file can be read. Both are the only Unix-specific pieces left in this file, and the desktop program, ManagerAssembly, HttpServer and the device code are moving the same way, behind platform headers.

I'll put the signal work behind two calls in a stop-signals header. The first holds the stop signals and must still be called before HeadlessUiPort, the dispatcher and any worker thread exist, or a thread could take the signal with the default action. The second blocks until a stop signal arrives and says whether it means reload. I want a small enum with a reload value and not a raw signal number, so the caller never sees SIGHUP. Retrying after a failed wait now belongs inside the wait function, since the loop no longer sees errors. The readability check becomes a file-I/O helper that must keep the R_OK meaning. A plain existence check is not enough, because the demo code elsewhere uses a separate existence helper.

Tests should pin three things. A hang-up reaches the reload branch. Interrupt and terminate end the loop. An unreadable settings path still prints "no settings file" and returns 1.